The 3D view is not yet usable for the build exercise. In that exercise the player has to build the walk in the view itself. The view should show the cube's lattice points, with nearer ones drawn larger. It should hide the generated walk until the turn is checked. A click on a lattice point should pick that point, and the arrow and page keys should step a cursor along the axes. The view's GUI tests should also cover this, using a view that follows the game, not one bare figure, so that the build behaviour stays pinned.

At present the view is built from a bare `Figure`. The tests keep a `Figure` member and write its entries by hand. They copy `FrameEntries()` into it, and `setWalk` appends segments from the fixed start point (10, -10, -10). This works only because the view draws whatever figure it holds. To show the build exercise, the view has to know the exercise, the board and the walk's state. So its constructor now takes a `Game`, and it reads the board's exercise at every paint. The test fixture has to follow, and that removes the ability to choose walk points directly.

I can see two ways to get a specific walk. One is a hook on `Game` that injects a walk. The other is to draw real figures from seeds until one fits. I prefer the seeds. `NewFrom(0, seed)` with a predicate, starting at seed 1 and looping while the seed is below 10000, keeps the test on the public game path and stays deterministic. If no seed matches, `QFAIL` reports it plainly. In `init` the predicate rejects any walk segment that runs along an axis edge, meaning two of its coordinates stay at -10 at both ends. Such a segment would cover an axis colour, and the colour tests need every colour visible. `walkCoversTheFrame` asks for a first segment that ends at (-10, -10, -10), which replaces the one-step hand-made walk.

Some tests used `setWalk({})` to get the frame alone. Their replacement is `hideWalk`, which switches to `Exercise::Build`, starts a figure and calls `newTurn`, because the build exercise hides the generated walk until Check. Relying on that behaviour couples these tests to it. That seems acceptable, since it is exactly what the view promises. `init` has to set `Exercise::Views` and call `newTurn()` again, so that a previous test's `hideWalk` does not leak into the next one.

The new test works through a real `MainWindow` in a program folder, not the fixture's view. That is because the switch goes through `session().ChooseExercise`, and the window is what wires the signals. White appears only as the lattice dots, so the test checks for no white pixels before the switch and more than 100 after it. For picking, I project lattice points with the same `ViewProjection` the view uses, built from the view's camera, zoom and size. Then I click there. I pick (0, 0, 4) and (4, 0, 4) on the front bottom edge, nearest the start view's eye, so they are not hidden behind other points. The second point lies on an axis line through the first, because once a segment is begun only such points are accepted. Both clicks have to come back through `latticeClicked` in order. `LatticePoint3` has to be a registered metatype for `QSignalSpy` to hold it.

For the keys, the view must have focus after the switch. Left, Right, Up, Down, PageUp and PageDown should emit `cursorStep` as (0, -1), (0, 1), (1, 1), (1, -1), (2, 1) and (2, -1), and the test compares the whole spy list against that. A click counts as a press and release no more than `ClickSlop` pixels apart, and `guitest::click` should stay well inside that.

The file header comment also needs updating to mention the lattice. I should check that `guitest.h` provides `ProgramFolder`, `showReady` and `click`, and that `MainWindow` exposes `view()` and `turn()`. Those are probably part of the window work.